The scene renderer writes still bitmaps of the menu, a sub-screen and the help pages, but nothing from actual gameplay. When someone changes how the race is drawn (the level banner, the road, the player's car, bonuses such as twin guns, turbo and shield, wrecked traffic, the car blowing up) there is no quick way to look at the result. The scene run should also cover a race: pick a car, show the banner, drive hard for a while with frames taken at intervals, catch a wrecked road object and the player's car exploding. It should print a little state per frame so odd pictures can be explained.

Right now main runs only RenderMenuScenes. That function drives a SceneSession through the intro and the menus and writes bitmaps into the output directory. The session can already click slots, run ticks, wait on a predicate with RunUntil, set held input through Platform().input and write the current frame. So capturing a race means scripting a new sequence, not building new rendering machinery. I'll put it in a separate RenderRaceScenes with its own fresh SceneSession so the race doesn't inherit menu state. Main calls it only when the menu pass returned 0, and the existing error message covers both passes.

To reach a race I finish the intro, click slot 1 to open car choice, then slot 8 for the second car, and let it settle. Before I save anything I check that ScreenState is 1 and that PlayerCar exists. Otherwise I'd be saving menu pictures under race names. The first frame is the level banner. After it I wait, with a cap of 600 ticks, for WindowKind to reach 0 so the player is actually in control. I give the car twin guns, turbo and shield directly through GiveBonus. That is deterministic, whereas waiting to drive over pickups is not. Doing it also means including the car and wall sprite headers for those constants and kRoadObjectSlots.

For the run I hold Up and Fire and take ten frames, 120 ticks apart. That is two seconds each if the game ticks at 60 per second, which is probably what the 60 passed to the session means. Holding straight ahead probably drives into traffic or off the road, so I cycle Left, Right and neither on a period of three. Next to each frame I print speed, distance, level, score and lives, which is what explains a surprising picture later. The snprintf buffer is 32 bytes. That is plenty for "/race-NN.bmp", and I print name + 1 to drop the slash.

The wreck shot depends on luck. I reset input to Up plus Fire and poll RoadObjectUsed and Wrecked over slots 1 through kRoadObjectSlots, waiting up to 3000 ticks. If nothing is wrecked in that time I skip that picture rather than fail the whole run, because the other frames are still worth having. If one is, I wait 8 more ticks so the explosion is visible. Last, TakeDamage(1000) forces the car's death, and 12 ticks later the frame catches the big explosion and the screen shake. This runs even when the wreck shot was skipped.

A check on this should confirm that a normal run exits 0 and writes the banner, race-01 through race-10 and race-car-explodes. It should also confirm that a broken car selection or a banner that never clears produces a nonzero status and not mislabelled frames.